Two source files each carry their own copy of the rules for how link text names a node: trimming the text and taking a file's stem. The copies already differ in small ways. One shared definition is wanted so that link resolution, backlinks and neighbourhood scoring cannot drift apart.

The graph code has private `stem_view` and `trim_link` in its anonymous namespace, and `GraphIndex::backlinks` reaches `stem_view` as well. The neighbourhood scorer has its own `stem_of` and a `trim_link` that takes `const std::string&`. Its `trim_link` counts bytes up to 0x7F as plain, where the graph copy stops below 0x7F. Both copies fall back to `text::trim` for anything else, and DEL is not white space, so the results probably agree today. They are still two places to keep in step. I'll declare `trim_link` and `file_stem` in the graph header. I'll define them once outside the anonymous namespace, with `trim_link` taking `string_view`, and have both callers and `link_stem` use them. The header needs `<filesystem>`, and the scorer needs to include `graph.h`.

Both functions must keep returning views into their argument, because the adjacency is rebuilt per request. Tests should pin down `file_stem` for "", ".", "..", ".x", ".bashrc", "a.b.c" and a path with directories. They should also check that `trim_link` strips leading and trailing non-ASCII white space and that the result still points into its input.